Some instruments leave a record's header date unset, as zero bytes, so the date arrives as "00.00.00", or as "00.00.2000" once the year is widened. Such records should be stored without a date (NULL). Looking for a duplicate with an unset or empty date should find the stored dateless record. A real day in the year 2000, such as "05.03.00", must still count as a date.

Today, whatever turns the date column into SQL in RecordTableSql probably handles only empty text and real dates. An all-zero date like "00.00.00" then has nowhere to go: either the insert is refused, or the duplicate probe binds something that never equals the NULL that should be stored. The import test for the decoded device record points the same way. It expects DATEFORM to be NULL and a second import to store nothing new, so the unset date has to collapse to NULL both when inserting and when probing in FindDuplicateRecord. I want one shared conversion that treats a date whose day and month are both zero as absent, whatever the year. Keying on the year would be wrong, because "00" is a real two-digit year 2000. Keying on the whole string "00.00.00" would miss "00.00.2000".

In the record SQL test I insert row 11 with "00.00.00" and assert that its stored date reads "<null>". The probe cases then pin down four things: "00.00.00", "00.00.2000" and an empty date all find row 11, while "05.03.00" finds nothing. The database run test's separate changes to single-change units are another matter, and they probably need a look of their own.